When an electronic document file has a NUL byte partway through, the import reads only the text before it and drops everything after without a word. Users lose records and never find out. The import should still load what precedes the NUL, but then warn that the file was read only up to a NUL and name the line where that happened. Zeros trailing a file, as left by a crash, should cause no warning, because nothing is lost there.

After a successful batch commit, importFromText returns nothing, so the user hears nothing about a cut-short file. The loss itself follows from packfile::textBeforeNul: a NUL ends the file's text for every reader of these files, so I keep that rule and only report it. I add a small helper that takes that same prefix. If nothing but NULs follows it, the helper returns nothing, which keeps crash padding quiet. Otherwise it returns the 1-based line number of the NUL. I count that line as the number of lines packfile::splitLines finds in the prefix, plus one when the prefix is empty or ends in a line break, because in those cases the NUL opens a new line.

The warning goes after the commit. Failures and the "no documents" warning therefore still take precedence, and the records before the NUL stay loaded. I do not reject the file outright, since that would throw away good records.

The tests should pin down three things. A NUL in the middle of line 5 gives exactly the message naming line 5, and only the records before it, as read, end up in the table. With 512 trailing zeros the import returns nothing. The file header comment also needs rewording: now nothing is taken from a damaged file unseen, rather than nothing being stored from it.